The skin form can only be linked to the form-level ribbon type, so the real ribbon control cannot be attached to a skinned form. The gallery also has no ribbon rows, so its look goes unchecked. The wanted outcome: any ribbon variant can hand its frame to the system, and the gallery shows a ribbon with its application menu.

Today TskSkinForm stores a TskRibbon pointer in FSkinRibbon. SetSkinRibbon asks the ribbon for a free notification and writes itself into the ribbon's SkinForm field. That ties the form to one concrete ribbon class in skin/form. The full ribbon, with tabs, caption buttons and an app menu, lives under skin/ribbon and probably derives from a common base. So I am widening the form's field, getter and setter to TskCustomRibbon and including that base header instead. The back-reference on the base is called BSF, so the setter assigns that field. The forward declaration in the header changes to match.

The null check stays as it is. A null value still only clears the pointer. The existing SkinForm test needs to construct a TskCustomRibbon and assert that its BSF equals the frame. It should still check that setting UseRibbon makes SkinnableForm false. I am also adding AddRibbonRows to the gallery. Children show only inside the client area, so VisibleRegion should clip the covering child rectangles to the client area.